The bitmap canvas source, and a related source that works with font metrics, use the project's UTF-8 utilities (TextOut, for example, works on a validated copy of the text) without including that utility header themselves. They probably compile only because some other header pulls it in, so a harmless include cleanup elsewhere could break the build. Each file should include what it uses directly. Two long calls should also be wrapped to match the project's line-length style.

Right now TBitmapCanvas::TextOut takes the caller's string, works with a byte buffer called Valid, shapes it with cairo_scaled_font_text_to_glyphs and draws the resulting glyphs. Valid is probably produced by one of the UTF-8 helpers, but the file includes the bitmap, Cairo pointer and FontMetrics headers and no UTF-8 header. The other source is in the same position: it includes FontMetrics.h and no UTF-8 header of its own. My guess is that FontMetrics.h, or something it includes, currently supplies the UTF-8 declarations indirectly. That is fragile. The fix is to include the UTF-8 utility header directly in both files, rather than adding it to FontMetrics.h and making that dependency official.

While I'm in this file, I'll also rewrap two calls that run long. One is the RasterLine call in LineTo, which moves its FScratch argument onto a new line. The other is the cairo_scaled_font_text_to_glyphs call in TextOut. The arguments, their order and the early return on a status other than CAIRO_STATUS_SUCCESS all stay the same, so behaviour should not change at all. There is nothing new to test here. The existing canvas tests, especially those for TextOut and LineTo, should still pass, and the real check is that each file builds on its own. Other files that rely on the same indirect include probably deserve a look too.